The wizard's window can now appear in the desktop's language, but the message shown when saving the settings fails is still always English. That covers the password that cannot be stored, the save that fails, and the list of which settings were stored and which were not. A German, French or Spanish user sees a translated window and then an English error at the moment it matters most. These texts should follow the window's language and stay English when no translation is loaded.

Today saveFailureText builds its message by concatenating std::string pieces. For a PasswordNotStorableError it appends a fixed English sentence to error.what(). Otherwise it starts with "The settings cannot be saved", adds " to " and the location if there is one, ": " and the reason if there is one, and then a period. After that it appends either the "None of them were stored" sentence or the stored and not-stored lists. None of this passes through Qt's translation, so a translator cannot reach it. Piecing the sentence together would not work for translators anyway, because word order differs between languages.

I'll route every text through QCoreApplication::translate with the "Settings" context, which the password texts in the scrambling code already use. I'll write out all four location/reason combinations as whole sentences with %1/%2 placeholders, rather than translating fragments. The stored/not-stored sentence becomes one string with two arguments. Since the two clauses are now separate translated sentences, the single space between them has to be added explicitly. The PasswordNotStorableError message arrives as a plain English what(), marked with QT_TRANSLATE_NOOP at the throw, so I translate error.what() itself under the same context. When no translator is installed, translate returns the source text and the output stays English.

The location, reason and setting names are passed through untranslated as arguments. The translation files probably need regenerating to pick up the new strings, which still needs a look. A test should pin down the exact English output for each of the four location/reason cases, both stored branches, and the password case. Ideally it should also check that a loaded translation changes them.